The find tests no longer fit how the outline works. They build leaves as loose note records paired with copied caption strings, outside any tree. They still use the old leaf item type, and they ask a node whether it is expanded, although expansion now belongs to the tree view. The find index and its host now take the outline's own nodes and read each caption from the node itself. The tests should build real nodes inside an outline model, rename and edit them the way the application does, and check expansion through the view. That way they keep covering search, refresh and navigation.

Today the find tests make their own leaves. In storedTextReplacesTheIndexedText they keep a vector of shared noteob records and a parallel vector of FindIndex::Leaf pairs holding a record pointer and a caption string. Renaming a leaf means overwriting that copied caption. FakeOutline does the same: it owns shared records and builds a fresh Leaf list on every call to the host's leaves callback, making captions up from the position ("L0", "L1", …). None of this lives in a tree, so the tests cover an input shape the find index no longer takes now that it works on outline nodes.

The fix is to give each test a real OutlineModel and hang OutlineNode children off its root. For the refresh test I build a FindIndex::Leaves list of node pointers, derive keys with FindIndex::keyOf, and make both kinds of edit through the node. The text change goes to leaves[0]->record()->Notes. The rename goes through setCaption on tree.topLevelNode(1), which is the same node as leaves[1]. The caption is no longer a separate string the test can poke, so a rename only reaches the index if the index reads it from the node. That is exactly what this test should pin down. The expected values stay the same: refresh returns 0 after the third leaf is dropped, the size is 2, refresh returns 1 after the edits, and the old and new words searches give the same results. The dropped third node stays in the tree but leaves the list, and refresh should forget it.

For FakeOutline I could keep shared records and wrap them, but then the fake would still differ from the window. Instead it holds an OutlineModel plus a vector of raw OutlineNode pointers owned by the tree. The leaves callback just copies that vector into FindIndex::Leaves. add() gives each node its "L%1" caption when it is created and registers it in the index using keyOf and the node's own caption. caption() then looks the key up among the nodes and returns the node's caption, not a position-derived name. The tree member is declared before the pointer vector, so the nodes outlive everything that refers to them. The selection in the two find-field tests becomes keyOf of the chosen node instead of a record pointer.

The window test only needs types and expansion updated. The leaf helper and the a, b, c, d locals become OutlineNode pointers, since the old leaf item type is going away. Collapsing and checking expansion move to TreeView1->setExpanded and TreeView1->isExpanded, matching how the shell tests now ask the view. The category loop also iterates OutlineNode pointers.

I also need the header that declares the newer find pieces, probably where the host or key helper now sits. Other test files are moving the same way: the groups tests take node lists, and the shell tests add leaves through the tree's outline() and query expansion on the view. It is worth checking that no remaining test still builds FindIndex::Leaf pairs.

What the tests should keep pinning: a rename made on the node shows up after refresh, stored RTF split across lines is read as one text, leaves missing from the list are dropped, find-field stepping wraps in display order, unstored editor text is found, and going to a match expands a collapsed parent, as seen through the view.